The database layer does not tell callers what went wrong. Beginning, committing or rolling back a transaction returns nothing, so code cannot tell whether the step worked. Nothing keeps the last failure or its codes. When the connection drops, every later step shows its own error, and the user sees a flood of messages that all come from one loss. Operations that must store everything or nothing also show one message per failed step. SQLite files always open read-write. I want callers to be able to open a file read-only, or read-write with a read-only fallback. Each transaction step should report whether it succeeded. The layer should count failures and keep the last one with enough detail to decide whether to go on or reconnect. After a lost connection the connection should stop counting as open and stay quiet about the failures that follow. An all-or-nothing operation should show only its first failure, with a note that nothing was stored.

Today `DbConnection` hands the caller's sink to everything below it and keeps no state about failures. `BeginTrans`, `CommitTrans` and `Rollback` are void. Each one only checks `IsOpen()` before calling the back end, and `IsOpen()` only asks whether a back end exists and says it is open. A driver can report that the link is gone, and the connection still counts as open. Every later statement then fails again and shows its own message. `openSqlite` offers no choice of access mode. The destructor is the default one.

The cleanest place to deal with this is between the layer and the caller's sink. I will add a private `Reporter` that implements `MessageSink` and that `Sink()` returns. Information messages pass straight through. For errors and warnings it does three things: it counts them, it records them with `noteFailure`, and it decides whether to show them. The other way is to make every caller check results and filter messages itself. That spreads the same policy across every command and still cannot see the back end's codes. With one interceptor, the back end and the cursors only need to report through the connection's `Sink()` rather than the raw sink. I still need to check that each of them does.

`noteFailure` clears `lastError_` and stores the text. It then asks the back end through `describeFailure` to fill in the SQLSTATE, the native code and whether the connection survived. If it did not, `connectionLost_` is set and `IsOpen()` starts returning false. Any failure reported after that is counted but not shown. The failure that causes the loss is shown once, with `kConnectionLostNote` appended, because the driver's wording often names the step that hit the problem rather than the loss itself. Inside an all-or-nothing span, set by `beginAllOrNothing` and `endAllOrNothing`, the Reporter shows only the first failure, with `kNothingStoredNote` appended, and drops the rest. `askConfirmation` always goes through to the caller's sink.

The transaction steps now return bool. `BeginTrans` first checks `SupportsTransactions()`. It refuses with a message prefixed by `kBeginTransFailure` when a transaction is already in progress or when the file is open read-only. Otherwise it passes `lockWaitMilliseconds_` on to the back end, which waits at most that long for another writer. `IsReadOnly()` asks the back end. `openSqlite` takes a `SqliteAccess` and passes it to `openSqliteBackend`. It defaults to read-write with a read-only fallback, so existing callers still compile. The ODBC back end probably needs a real `describeFailure` that maps SQLSTATEs to lost-connection, and callers that ignored the old void results should be reviewed.

The destructor needs explicit care. The back end may still report while it closes, and that report goes through the Reporter into this object. So I will reset `backend_` in the destructor body, while `reporter_` and the counters are still alive, and not rely on the order the members are declared in.

Tests should check that failures are counted and `LastError` is filled in. Once a failure is marked as a lost connection, `IsOpen()` should return false, later failures should still be counted but produce no sink message, and the first message should carry the lost-connection note. Inside an all-or-nothing span, exactly one message should appear, carrying the nothing-stored note. `BeginTrans` should return false, with its message, both when a transaction is already open and when the database is read-only. Destroying a connection whose back end reports on close should not crash.